When a mail is fetched and its header and body are joined and handed to the attachment step, what comes out depends on what the fetch buffers could hold. Attachments can come out damaged or incomplete, a split mail joined from its pieces does not fit the body buffer, and a single-part text mail that names its text loses either the text or the file. The wanted outcome is that a fetched mail unpacks from what the server actually sent: attachments byte for byte, every part read by its own headers, and a way, through NMailSetOption with NMAIL_OPTION_UNPACKED_BODY_SIZE, to give the body buffer more room. The API documentation must say so.

Right now NMailPop3GetMail hands on a decoded single-part text, or a multipart body whose 8-bit parts are turned into CP932 text or base64. That text is cut to the buffer sizes the caller set. The mail check then joins header and body with CR LF and passes the result to NMailAttachmentFileFirst, which parses that text again. So the attachment step only ever sees what survived the fetch's buffers and conversions. A long attachment or an odd charset can come out different from what was sent. The body buffer of NMailAttachmentFileFirst is documented to hold the length of the mail text plus one byte. A split mail joined from its message/partial pieces is longer than the last piece, so it cannot fit.

I want the attachment step to recognise a text that is one of the last mails NMailPop3GetMail fetched, meaning its header and body buffers joined by CR LF, with any line ends. When it matches, it unpacks from the mail as it came. Asking callers to pass the raw mail is not an option, because the exported signatures are fixed, and simply enlarging the fetch buffers still loses bytes in conversion. So the mime side probably keeps a small queue of recent raw mails keyed by what the fetch produced. The match has to tolerate line-end differences, including the extra CR LF the check adds after the body. The tests expecting a trailing doubled CR LF then change to a single one.

For the split-mail case I add an option, NMAIL_OPTION_UNPACKED_BODY_SIZE, numbered 3. It sets the minimum number of bytes, NUL included, that every body buffer of NMailAttachmentFileFirst holds. The documented range is >= 0. The default, 0, keeps the old rule of mail text length plus one, and the larger of the two applies. NMailSetOption's validation has to accept it and reject negative values.

There are also behaviours the documentation must describe. Every part is decoded by its own charset, transfer encoding and names, not the outer mail's. A multipart part that does not fit the fetch body is cut. A single-part text that names itself, either with a name but no Content-Disposition or with an inline one, keeps that name in an inline Content-Disposition in the fetched header. When unpacked, it gives both its text in body and the file. Header field values and names now go through raw headers and a fileNameOf helper, so 8-bit names are read as UTF-8 when valid and otherwise in the part's charset. The charset helpers move to their own module, so callers and tests switch from text:: to charset::.

Tests should pin these points down:
- fetched header and body unpack to the same text as before, without the doubled line end;
- an attachment from a fetched mail comes out byte for byte even when fetch buffers are small;
- a joined split mail fits the body buffer when the option is set and is cut when it is not;
- a named single-part text yields both body text and a file;
- a text that merely resembles a fetched mail but differs is parsed as given.